A thread that waits for objects or queued input blocks inside the wait and nothing else runs. On a thread that also drives a toolkit event loop, that loop stalls for the whole wait. Such waits should keep the toolkit's events flowing while still returning on the same conditions and time-outs.

Today wait_any arms the thread's Waker, checks each handle and input_ready, computes the remaining time-out in sleep_ms, and calls waker.sleep directly. So a wait_objects_or_input call on a GUI thread parks that thread, and the toolkit's own events are not serviced until the wait ends. I want the sleep to be pluggable rather than teaching wait_any about event loops. An optional sleeper callback takes the armed waker and the milliseconds (negative for none) and sleeps in its place. Because the loop re-checks every condition after each sleep, the sleeper may run other work and return early without harm.

The caller side needs a per-thread loop: a thread_local pointer, plus a provider that can install one lazily. A zero time-out skips the loop and stays a plain poll. When process_events returns true, the sleeper then consumes the waker's wake-up with sleep(0). Tests should cover that an object signalled while the loop sleeps ends the wait, and that the time-out is still respected.